Line wrapping is inconsistent across the sources. Some statements are broken over several lines even though they would fit comfortably on one, such as short one-line functions and simple for loops. Elsewhere, lines run well past the width the rest of the code keeps to, for example a long path expression in the extraction benchmark and a call in the uninstaller test. We want the whole project formatted to one agreed, somewhat wider line limit, with no change in behaviour, so that reviews stop catching on unrelated wrapping noise.

This file breaks several short things across lines. The padding loop in FindSetupHeader, NextInGroup, the for loop in ForEachInGroup and the count_if in CountGrouped are all split at a width narrower than the code elsewhere now tolerates. Meanwhile the benchmark's fs::path construction and the WriteUninstaller call in the uninstaller test are single lines longer than that old width. So the code is not formatted to one limit.

Hand-fixing only the lines that stand out would leave the inconsistency in place, and the next formatter run would churn again. Instead I settle on one wider limit and reformat every affected file with the formatter in one pass. Lines that now fit get joined, and lines that exceed the new limit get broken. In the benchmark, that means MakeGroup's parameters rewrap, the path expression splits after the `=`, and the printf format strings move onto their own lines. The uninstaller sources, the fixed-width decode helpers and the tests get the same treatment. In this file the result is that the loop header, NextInGroup and ForEachInGroup become single lines, and CountGrouped breaks after the cast instead of inside the count_if arguments.

This has to stay purely cosmetic. Adjacent string literals, such as the split printf format, must still concatenate to exactly the same text. No tokens may move in a way that changes grouping. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under the chosen setting.